The test that checks an oversized "Video Settings" value (4294967299, which wraps to 3 in 32 bits) is refused by name runs inside the front-end fixture and sets the value through the fixture's INI setter. The error box it expects ends the program, so the test should instead run on a bare host with only an INI file holding that value. It should check for exactly one box with the right title and message.

The test now lives in the FrontEndTest fixture. It writes the value with IniSetString, records HlBoxCount() first, and then checks that one more box appears at index boxes. That offset is there only because the fixture may already have raised boxes. The box it is waiting for is a fatal one: HlRunTrapped returns 1 and the status is 1, meaning the program ended. A fatal path does not belong on top of a fixture that assumes a running front end. The fixture's setup probably also brings in state that hides whether the INI file alone causes the refusal.

I will make it a plain TEST. It calls HlReset and installs FailOnHostExpectation through HlSetFailureHook. It creates a TempDir, writes vntrl.ini holding "Video Settings = 4294967299\r\n", and copies that path into IniPath with strncpy. The copy is bounded by sizeof IniPath - 1 so it stays terminated. Then it scripts an OK answer and runs MeasureVideoSpeed trapped. Because the host starts clean, the box count must be exactly 1, and box 0 must carry the title "HILEVEL ERROR RunFrontEnd" and the too-large message naming 4294967299. I will write the value through a real file rather than IniSetString so the parse of the file itself is what gets tested.

Clean-up matters. IniPath is global and the temp directory goes away, so I clear IniPath[0] at the end. Otherwise later tests would read a stale path. One thing still needs a look: if an expectation fails early, IniPath stays set, so I may need to clear it in a guard instead.